A copy that is restarted, or a companion run again after its LOGOUT, comes back with the same machine name from the same source, yet each return is charged as a brand-new peer against that source's small new-peer allowance. After a couple of restarts it is refused for minutes. A source returning with the name it last brought in should not be charged again.

Today allowLogin treats any machine it does not list yet as a new peer. It needs a token from both m_newPeersBySource for the source and the global m_newPeers, and it takes from the per-source bucket every time. The per-source bucket is meant to stop a forger who makes up a fresh name for every LOGIN. A real copy keeps one name, but once it logs out it is no longer listed, so coming back looks exactly like a forger's new name. I will remember, per source, the machine name it last brought in. A new peer whose name matches that remembered name skips the per-source charge. I keep the global m_newPeers charge for every new peer so that total growth stays capped.

The map has to be bounded. Once it holds MaxKeys entries I clear it and start again. That only makes a returning copy pay once more, which is acceptable. I update the remembered name only when a new name is actually charged. A source that alternates between two names still pays each time, which keeps a forger cycling names from getting in for free.

The header comment should explain this. The addressee burst rises to 10 because a script may run the companion several times in a row.

Tests should check four things. The same source and name can log in repeatedly after logout without draining the per-source bucket. A third distinct name from one source within the window is still refused. A remembered name still fails when m_newPeers is empty. Clearing the map once it reaches MaxKeys does not break anything.